The run journal only ever grows, yet both the serial-number duplicate check and `--journal-report` read the whole file into memory and parse it at once. On a station that has been running for a long time this costs memory and time in proportion to the journal's entire history.

The journal should be read piece by piece, so that memory use is bounded by the longest line and not by the file's size. Malformed input should count as unreadable and not be half-trusted: a line that repeats a key, an exit status outside a byte, or a line far longer than any run writes. The report must also stop truncating long failure texts.

Today `ParseJournal` takes the whole journal as one string, splits it on newlines and builds a vector of every record. `JournalReport` walks that vector to count runs, successes, duplicates and interruptions. Both the report and the duplicate check depend on having the entire file in a string first. The per-line logic sits inside the loop, so nothing else can reuse it. The exit status is a plain `int(...)` cast of whatever double the line holds. Converting an out-of-range or NaN value that way is undefined. The report formats each failure line into a 512-byte buffer, so a long failure text is silently cut off. The counters are `int`.

The root cause is that parsing and tallying are tied to a fully materialised text. I will split them apart. `ParseJournalLine` turns one line into a `JournalRecord`, and `ParseJournal` keeps its signature but calls it. A new `ScanJournal` reads the byte range [from, to) of an `AppendFile` through `ReadAt` in 64 KiB chunks and hands each record to a callback. `JournalTally` accumulates what the report needs, one record at a time, and `JournalReport` becomes a thin wrapper over it. I choose a callback over returning a vector because a vector would bring back the memory growth I'm trying to remove. `ReadJsonStrings` exposes only the string members of a line, probably for the serial index the run side now loads. That use still needs a look.

The scanner has several edges to get right. A line can straddle two chunks, so I carry the partial line across reads and use `memchr` to find each newline. Once the held line exceeds `kJournalLineMax`, I set a flag, drop what I hold and skip to the next newline. The whole line then counts once as unreadable, and I never buffer all of it. Blank or whitespace-only lines are neither records nor errors, matching `ParseJournal`. A final line with no trailing newline still has to be processed after the loop. A read returning 0 before `to` ends the scan quietly, and a negative read returns false. Unlike `ParseJournal`, `*unreadable` is added to and not null-checked, so callers must pass it.

Parsing gets stricter too. `ObjectReader` records each key it reads in a `seen_` set and fails when a key appears twice, so a line cannot claim two values for the same field. The exit status is accepted only within 0..255. Anything else, including NaN, leaves it at -1.

The report now prints counts as `long long`. It appends `JsonString(text)` outside `snprintf`, so failure texts are no longer truncated, and the buffer shrinks to 128 bytes since it only holds fixed-width text. The header needs `<functional>`, `<map>`, `<set>` and the append-file include. The file interface needs `Size`, `ReadAt` and locking. The run's `Finish` and `PrintJournalReport` must switch to scanning. That wiring sits with the other edits.

Tests should pin down the following. Records split across the chunk boundary parse the same as from `ParseJournal`. An oversize line counts as exactly one unreadable and does not disturb its neighbours. A last line without a newline is still read. Blank lines are ignored. A repeated key makes a line unreadable. Exit values of -1, 256 and fractional ones are handled as specified. A failure text longer than 512 bytes appears whole in the report. `JournalReport`'s output matches a tally fed by `ScanJournal` over the same bytes.